Under Wayland the application's shaped, frameless windows misbehave. The main window's rounded corners and the cut shapes of the other forms show as solid rectangles, because the window region there only limits where the mouse reaches, not what is drawn. Dragging the main window by the mouse does nothing. Restoring a window, whether from the task bar or by a later start, does not behave as it does on X11. The program should look and act the same on Wayland as it does under X11.

Right now TForm::SetWindowRegion passes the region to setMask or clearMask and then forgets it. paintEvent then draws the surface and the controls over the whole event region. On X11 the mask cuts the window, so whatever lies outside it never reaches the screen. On Wayland the mask only limits input, and the window is opaque (it has no WA_TranslucentBackground), so the parts outside the shape stay visible. Restore clears WindowMinimized and calls show() itself, and that probably does not bring a window back under Wayland.

My plan is to make the form translucent when OnWayland() is true. SetWindowRegion will store the region in a new Shape member. In paintEvent, when the window is translucent and Shape is not empty, I fill the part of the event region outside Shape with transparent using CompositionMode_Source, so the old pixels are replaced and not blended. Then I clip all later drawing to Shape. The other approach would be a mask that actually cuts on the compositor side, but Wayland has none. When Shape is empty, painting stays as it is. Restore will call the shared RestoreWindow helper so that TForm and TfmMain use one path that knows about the window system.

Some other code has to change with this. TfmMain needs the same translucency, plus a mask on the player so the corners stay unpainted. It also needs startSystemMove for dragging, and a Restoring guard so showEvent does not run FormShow again. A test should pin down that pixels outside Shape end up transparent on Wayland and that painting is unchanged when no region is set.